Reading the records with --records currently goes through the same open path as the server, so it wants to write. On a store that belongs to the service, or that is read-only, it fails. On a store with an older schema it migrates the file as a side effect. It also reports a folder the user cannot enter as "no such file". I want --records to read any store this server understands without changing it, and to report clearly why it cannot. Separately, "game not kept" messages from the records store should go to the server log as event lines, not straight to standard error.

Today print_records calls record_store::open, which ends up in prepare_store. That function treats a read-only main database as an error. It checks user_version and sets journal_mode=WAL and the other writer settings. If the version is older than RECORDS_SCHEMA_VERSION, it migrates under BEGIN IMMEDIATE. A tool that only prints the hall therefore needs write access, changes the journal mode, and upgrades someone else's file. That is the root of the --records failures on read-only and older-schema stores.

I'll split prepare_store into three pieces. writable_version holds the read-only check and the version checks, and returns the version or -1. set_writer_settings holds the WAL and sync settings. migrate does the locked re-read and the schema steps. prepare_store becomes a short composition of these three, so the writer behaves as before. Beside it I add open_read_only. It connects with SQLITE_OPEN_READONLY, stores the connection as reader_, leaves db_ null, and starts no writer thread. Whether reader_locked reuses a reader_ that is already set, instead of opening its own, still needs a look.

An older schema has to be readable without being migrated. One option is to make every query aware of the version. That spreads across all the reads. Instead I keep a table read_views, indexed like schema_steps, where entry k supplies whatever a version-k store lacks. For version 1 that is the abandoned column. A TEMP VIEW named games that selects everything from main.games plus 0 AS abandoned covers it, because the temp schema is searched before main for unqualified names. A temp view also writes nothing to the file. prepare_reading applies the entries from the store's version up to the current one, skipping null entries. Entry 0 is null because version 0 is not a records store at all.

The error messages need care. Version 0 means no schema, so it is not a records store. A version newer than the server's is refused, with the same wording the writer uses. SQLITE_NOTADB becomes "not a database". SQLITE_READONLY on the version read most likely means SQLite could not create the -wal and -shm files beside a WAL store in an unwritable folder, so the message says to run as the file's owner. On any failure, open_read_only returns nullptr and the destructor closes the connection.

In print_records, a failed stat currently always says "no such file". I'll report ENOENT that way and give strerror for anything else, such as a folder the user may not enter.

For logging, open and open_spool gain an optional server_log pointer, and open_as keeps it in log_. One helper, tell_not_kept, emits the "records: game N not kept in PATH: why" event. It is used both for the full queue in submit and for write failures in writer_loop. With no log nothing is printed, and failed_ still counts. pg_records passes its log through to the spool.

Tests should cover these cases. A version-1 store opens read-only, reads abandoned as 0, and keeps user_version 1. A read-only file opens for reading. Versions 0 and newer are rejected with their messages. The full-disk and stalled-disk tests should capture the not-kept line through a server_log writing to a temporary file, instead of capturing stderr.